In the product entry window, a restock can be added with a quantity of zero or below, for example "-30", "0", "-0" or "000". A negative delivery quietly lowers stock. Adding a restock should take only a quantity above zero. Anything else should get the usual "输入信息不全！" message, leave the stock unchanged, record nothing, and keep the window open.

Right now the add handler behind 按钮_添加1 probably checks only that the quantity field 编辑框_数量1 is filled in and parses as a number. A text like "-30" gets through, and so does "0", so the 库存 (kucun) of the chosen fertilizer is moved by that amount and a record may be written. I want the rule to be on the parsed value, not the text, so that "-0" and "000" count as zero and are refused the same way "0" is. A check on a leading minus sign would miss "000". The refusal should reuse the existing incomplete-input message instead of a new one, so users see one consistent prompt. The window has to stay open so the quantity can be typed again.

The test picks 尿素 with Enter, then tries each bad quantity in turn. For each one it clears the recorded dialogs and checks that only "输入信息不全！" appears. At the end it checks that kucun is still 12, that xsjl has no rows, and that the entry window is still open. I should still check whether other quantity fields in the window have the same gap.